Loading and saving parameter files goes wrong in three ways, and the tests say nothing about any of them. Saving onto a full disk gives only a bare "Error saving file!" with no cause. Choosing a named pipe to load freezes the window until something writes to it. When the device refuses some of the values in a loaded file, the operator is never told which ones or why. Each case should end in one box that names the cause, sends no store command, and leaves the file that was there exactly as it was.

Today `onFileOpenButtonClick` opens the chosen path with a plain `QFile` and hands the open file straight to `loadParameters`. That open call blocks on a FIFO until a writer shows up, so a named pipe freezes the whole window. `onFileSaveButtonClick` writes through a `QSaveFile` and, on any write failure, shows only "Error saving file!". A full disk looks just like every other error, and the system's reason is thrown away. When the device answers some paths with an error, all the operator learns is that the file is bad. Nobody learns which values the device kept and which it refused. The window is being changed to read the file whole and only from a regular file, to write the new file aside and put it in place only once complete, and to report refused values in the device's own words. This test file needs rows that hold all of that in place.

I am adding one data-driven test rather than three separate ones, because every case asserts the same things. Exactly one box appears, titled "VKT Dashboard", and its text is compared line by line. No "/saveConfig" goes to the simulator after the click. The directory holds the same entries as before, so no temporary file is left beside the target. The path is still a regular file, or still a pipe, and a regular file's bytes are unchanged. The file dialogs are already injectable through `askSaveFileName` and `askOpenFileName`, so each row only needs to return its prepared path.

For the full disk I want a real small filesystem filled by a file of exactly its size, not a faked write error. Only a real disk yields a genuine ENOSPC, and the box should carry the system's own "No space left on device". Mounting such a disk may not be possible on every machine, so the row skips, giving the reason, when the mount fails. The existing file there must survive the failed save byte for byte, which is the whole point of writing aside.

The pipe row creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The expected text is "Error opening file!" followed by "not a regular file". If the window regressed to opening the pipe, the test would hang rather than fail cleanly. That is an acceptable signal, but it is why the check on the kind of file must come before any open. The temporary directory is shared across rows, so I remove whatever stands at the path first.

For refused values, the file holds "softTouchForce" plus ten keys the simulator does not know. One of them is a 200-character key, so I can pin down the truncation: a line over 160 characters is cut to 159 plus an ellipsis. After the header, the box lists lines until it reaches nine in total, which is eight refusals. Then comes "and 2 more" and a closing line saying the other values are active but not stored. I build the expected list in the data function with the same bounds rather than hard-coding nine strings, so the expected list stays readable.

Beyond the window code, the parameter import needs a way to hand back the refused answers and to format them into those lines. A small-disk helper for the tests has to exist, with a path, a mount check, a reason and its size. `std::optional` lets me build that helper only in the row that needs it.